Page images are now drawn for screens other than the current one, such as the screen before or after it. Each image's header needs to show where that page sits in the book, not where the current screen is, so the same book position must be available for any page.

Today `getPosPercent` works out the position only for the current screen. In page mode it takes `currentPageIndex()` and divides by the page count in units of `kWholeBook`. With two pages side by side it first rounds the count up to an even number, and it returns 0 when there are no pages. In scroll mode it uses `currentY()` over `documentHeight()`. Drawing a header for a neighbouring page, probably through `drawPageHeader` or `drawPageTo` with a page index, needs that same page-mode arithmetic for an arbitrary index. Copying the formula would risk the two-page rounding drifting apart. So I am moving it into a const `pagePercent(int index)` and having `getPosPercent` call it with the current index. Scroll mode stays as it is.

I keep the `int64_t` multiply so large indexes cannot overflow, and the zero-count guard. The header code that draws the position for a given page still needs a look, to make sure it passes that page's index. A test should check that `getPosPercent` gives the same values as before in page mode. It should also cover an odd page count with two visible pages and an empty page list returning 0.